Reading and writing wheel design files costs more than it should. Every number, quoted text, tension round and log line makes fresh copies and short-lived strings, even though most of the values are small and repeat from one design to the next, and most quoted texts need no unescaping. When many designs are opened or saved, this overhead adds up. I want saving and loading to do less needless work. The files written must stay byte for byte the same, and reading must give the same designs and statuses as today, including for faulty files.

On the writing side, `numberItem` formats every value with `std::to_chars` into a new QString, even though flags, cross patterns and spoke counts come from a small range and recur constantly. I plan to build the items for -1 through 99 once, in a lazily initialised static table, and hand out shared copies. Anything outside that range goes through the existing formatting, which I am renaming to `numberItemText`. Since QString is implicitly shared, returning a table entry costs only a reference count. `appendTensionLog` also builds a default `TensionLog` on every call just to compare against it, so I am making that instance static.

`textItem` currently copies the body once and then makes four `replace` passes over it. Those passes turn CR LF and lone CR into LF, double the quotes, and finally turn every LF into CR LF. A single loop into a reserved buffer gives the same result: a CR followed by LF is consumed as one break, a lone CR or a lone LF each becomes CR LF, and a quote is doubled. Reserving twice the length plus two covers the worst case, where every character expands to two.

On the reading side, `ItemReader::quoted` always copies into `quoted_`, and `clear()` gives that buffer's memory back. I am adding a fast path. I find the first quote or CR after the opening quote. If there is none, or it is a quote not followed by a second quote, I return a view straight into `text_`, then move `pos_` to the next delimiter after the closing quote and skip it. Otherwise I fall through to the existing loop, but I use `resize(0)` so the buffer keeps its capacity. The subtle case is an unterminated quote that runs to the end of the text. I still need to confirm that the slow loop also yields everything up to the end there, so the two paths agree. `nextDelimiter` drops the initializer-list `std::min` in favour of nested calls, and `round()` switches from `split` to `tokenize` so it no longer builds a list.

In `ParseDesignFile`, the header only needs checking, so I read it as a view through a new `view()` on the parser. That view is valid until the next item is read, and I use it before `plainText()` advances. `LeadingNumber` still takes a QString, so only the last five characters get converted. Filling `result.design` in place avoids the final move. A failed read then has to reset it to a fresh `WheelDesign` so that faulty files still return an empty design.

The empty-log reset no longer builds a whole `TensionLog`. It now assigns a single empty round, on the assumption that this is what a default `TensionLog` holds. I need to check that constructor, because if its default rounds differ, the reader and the writer's "differs from no log" comparison would disagree.

Tests should pin down several things. Numbers at -2, -1, 0, 99 and 100 must format identically across the table boundary. Text items with CR LF, a lone CR, a lone LF and embedded quotes must be written exactly as before. Reading must be checked for quoted items with and without doubled quotes, with a CR inside, empty, and unterminated at the end of the file. A faulty file must yield a default design with the Faulty status. A design whose log is empty must round-trip unchanged.